Several test files each build their own temporary directory with mkdtemp, clean it up in TearDown, and carry their own copies of small helpers that read a file into a string or trim trailing blanks. We want one shared way to get a scratch directory and read files in tests, so the duplicated setup and helpers go away and all fixtures behave the same.

In this test file the OsServices fixture makes a directory under /tmp with mkdtemp in SetUp, keeps its name in dir_, and removes it with fs::remove_all in TearDown. A local slurp reads a file through an ifstream and a stringstream. Near-identical slurp and trim helpers, plus similar mkdtemp and TEMP save/restore code, appear in the other test files too. I plan to move this into one test header, scratch_dir.hpp. It gives a ScratchDir object that creates the directory when constructed and removes it when destroyed, along with a static read_file. The other files also need an EnvVar guard for TEMP and a shared directory that survives re-execution in a death test.

For this fixture, a ScratchDir member plus dir_ initialised from scratch_.path() is enough. The declaration order matters: scratch_ comes first, so it is built before dir_ copies its path. Once slurp is gone, the sstream include has no use. ExitCommandFileAndStatus now checks ScratchDir::read_file(file), and the expected text "echo done\n" stays the same. The existing tests should keep passing unchanged.